Exporting the grid to an Excel workbook ties up the GUI thread for the whole job: reading every shown row, writing the sheet, and closing the workbook file, which takes longest. The progress window only lets events through between rows, so the application can stall during the close. On large captures the UI feels frozen and cancelling responds slowly. The file writing should run in the background while the window stays responsive and cancellable. The progress should cover the file's close, and the export must not hold a full copy of the sheet in memory.

Today ExportToExcel builds a ProgressWindow and calls WriteGridWorkbook with the window's callback, all on the GUI thread. That function walks the records returned by ShownRows and writes captions and cells through an XlsxSheetWriter. It asks the progress callback once per row. The window pumps events at most every kPumpIntervalMs while the callback runs. Nothing pumps events once the rows are done and the sheet is being finished and closed, which is probably the slowest step. So the interface freezes exactly where the user waits longest.

The obvious fix is to move the whole of WriteGridWorkbook to a worker thread, but that cannot work. It reads the ReportModel and the tree view, which belong to the GUI thread, and rows keep arriving while an export runs. The other obvious fix is to copy every row on the GUI thread first and then write off-thread. That is simple, but it holds the whole sheet twice in memory. I want a middle course. The GUI thread reads rows between its other events, a short slice at a time, and a writer thread consumes them. To make this possible I split the workbook code into a GridSheetReader (captions, a TooLarge check, Read of a few rows, Done, RowCount) and a GridSheetWriter (Open, Write, Commit, Error). The reader keeps records rather than indexes, so rows that arrive during the export do not shift it.

Between the two sides sits a small RowQueue, guarded by a mutex and a condition variable, which holds at most four slices. A zero-interval QTimer on the GUI thread does the reading. On each tick it reads for up to kReadSliceMs, in chunks of kRowsPerRead, and pushes one slice. If the queue is full it skips the tick. Once the reader is done, or the writer has stopped, it closes the queue and stops itself. The writer's loop in WriteQueuedRows pops slices and reports progress as rows written out of total + 1, so the final step belongs to Commit. I run it through RunOffGuiThread from kit/workerprogress.h. I still need to confirm that this helper runs a modal event loop, so the timer keeps firing, and that it maps a cancel to a false return from the progress functor.

Cancelling and failures need care, because the GUI side must never keep reading for a writer that has left. On cancel the writer calls queue.Stop and returns Cancelled, and GridSheetWriter's destructor should remove the unfinished file. On a failed Open or Write the loop ends, Stop is called, and Commit is skipped, so Error carries the writer's message. In every case the timer sees Stopped on its next tick and closes the queue. After the helper returns I stop the timer anyway, since it is a stack object whose lambda captures locals by reference.

Some edge cases remain. An empty grid closes the queue on the first tick, and the writer commits a sheet with captions only. An oversized grid is rejected through TooLarge before any thread or file exists, with the same message as before. A full queue turns the zero timer into idle polling. I accept that, because the queue drains quickly. A slice is never empty when pushed, because Done is checked before reading. Captions and the row count are taken on the GUI thread before the worker starts, so the worker never touches the model.

Tests should cover several things. The written rows must match the shown rows in order, including the empty rows for group headings. A cancel must leave no file behind and show no message. A failure partway must report the writer's error. Progress must reach its end only after the commit. Rows added to the grid during the export must neither crash it nor change the rows exported. The queue must never hold more than four slices.